Live camera frames smaller than the half-level threshold always arrive as full-size pictures, even when the view paints them smaller, for example at three quarters. Each such frame is then scaled down while it is painted on the GUI thread. Only large, even-sided frames get a cheaper picture, and only at half size or less. What is wanted: a frame that is painted smaller than its own size is delivered at the size it is painted, so the view copies it to the screen as it is. Large frames keep their half level as they do now.

Right now showPictureLevel works out the on-screen scale of the picture item from its device transform and reduces it to one yes-or-no answer: is the frame drawn at half size or less. That answer becomes setFullWanted on the frame buffer. The widget then picks between the frame's half picture and its full picture. It also checks that the half picture is exactly half the frame's size, and it sets a device pixel ratio of 0.5 on the pixmap by hand. The trouble is that this yes-or-no answer is all the buffer ever learns, so it cannot make a level at any other scale.

So I'll pass the scale itself, together with the locked-or-hidden condition, through setPainting. The buffer decides what to make: the half level for large frames, and for smaller frames a level at the painted size. The frame then carries a single level picture whose device pixel ratio is its scale, and the widget stops assuming 0.5. The rule for using the level becomes: the level exists, and the painted scale is at most the level's device pixel ratio, with a small tolerance so that rounding in the transform does not make it fail at exactly its own scale. If the full picture is null, the level is used anyway. QPixmap::fromImage keeps the image's device pixel ratio, so I no longer need to set it. The member that tracks what is being shown becomes m_showingLevel. The comment on the zoom listener should talk about "the level" rather than half size.

Edge cases. A painted level's pixel size is rounded, so its ratio may not exactly equal the scale the view settles at. When the scale rises past the level, the widget shows the level until the next frame brings a full picture. The tests should pin down three things. At scale 0.5 the large frame still gets its half level alone. Large odd-sided frames still always get the full frame. At 0.75 a 200 by 100 frame gets a 150 by 75 level alone, with device pixel ratio 0.75, and sampling keeps a ramp a ramp.